A glyph file's pixel fields should hold 0 or 1. Today any other number, blank, or junk such as "2" or " 1x" is accepted silently. Users should get a warning naming the file and line, what the field held and whether it counted as lit or dark, worded like the reader's own error messages. The out-of-range number error should also quote the field and keep long fields to a readable length.

readNumber parses a field and returns only the int16, so readGlyphs cannot tell "1" from "+1" or "1junk". I'll let readNumber hand back the field's bytes through an optional pointer. That view is only valid until the next read, so readGlyphs has to build its warning straight away. A field can run past a line break, so the line has to be taken before reading. readGlyphs will take it from lineNumber() beforehand, the way readNumber already saves line_ before it reads. To make the warning read exactly like an Error, I'll move the "%1, line %2: %3" format into a public message(line, what). fail will then go through a new failAt(line, what).

The old range error assigned line_ = line before calling fail, which rewrote the reader's own state just to get the right line into the message. failAt avoids that. For the range check, I'll stop accumulating digits once the value passes 32768, then test the signed result against -32768..32767 in one place. The message will quote the field decoded from windows-1252 instead of a raw Latin-1 slice. The chunk-boundary test should compare reads as text and as numbers against the reference reader, including fields like 40000 and 32768.